dovrin-register reads only CSV text, either a file or standard input. Many inventories are kept as spreadsheets, though, and users have to export every .xlsx or .ods workbook to CSV by hand before a run. Spreadsheets from many places also write activities with a decimal comma, such as "3,7". I want the command to read a workbook directly, taking its first sheet unless the user picks another with --sheet. It should recognise a workbook by its contents, not by its file name. I also want a --decimal-comma option that reads "3,7" as 3.7. The usage text and error messages should describe both.

Today this command-line front end reads the words into Arguments. Value-taking options are listed in the withValue array, and applyOption checks each value and stores it in RunOptions or in its inventory options. The usage text says an inventory is a CSV file or "-". When no input is given, the error says the same. The run itself opens the file with fopen, wraps it in a CSV file source, measures its size with fstat for the progress bar, and hands it to InventoryReader. Nothing in that path can take in a workbook. Nothing reads a decimal comma either: readActivity gets the raw cell text.

The workbook reading lives in a new inventory input layer used by the run. This file only needs to carry the user's choices. --sheet goes into options.inventory.sheet, since choosing the sheet belongs with the other inventory-reading options such as the column mapping. It takes a value, so it joins withValue, and the array grows from 12 entries to 13. An empty value is refused with "--sheet needs the name of a sheet", because an empty name could never match a sheet and would only give a confusing error later. --decimal-comma is a plain flag like --nrc. It sets options.decimalComma, which the run passes through Evaluation to evaluateSource.

I don't want to pick the workbook reader by file extension. Inventories arrive under all sorts of names, and standard input has no name at all. The usage therefore says a workbook is recognised by what the file holds, whatever its name. The header paragraph also has to say that in a sheet the header is the first row that is not empty, because spreadsheets often start with blank rows. The --column help gains a note that the unit may name the activity's column, so a cell such as "100 mCi" is read as a number and a unit. Workbooks often hold the activity that way. Whether the reader handles this case still needs a check against the inventory reader.

The decimal comma has a clear edge case. With the comma separator, "3,7" has already been split into two fields before any activity parsing happens. The run refuses --decimal-comma when the input is not a workbook and the separator is a comma, and it points the user to --separator semicolon or tab. The help says "not with the comma separator" so the user learns this up front. The conversion itself changes nothing when the text already has a point or has more than one comma. That keeps "1,000.5" and other ambiguous text from being quietly misread.

Other places change with this. The no-inventory error names .xlsx and .ods workbooks. The usage lines stay within the existing column width. The run drops its own fopen and fstat code in favour of the new input object, and it takes the progress total from reader.bytesTotal(). I should also check that the GUI or any other caller that sets up RunOptions can reach the new fields.

Tests should pin down several things. A workbook example should give the same output as the matching CSV file. --decimal-comma on a comma-separated file should exit with status 2 and the refusal message. --sheet with an unknown name should fail with a message that lists the sheets that exist. A truncated .ods file should fail with the damaged-archive message. It is also worth a check that "--sheet=" with an empty value gets the new error, and that the no-inventory message still begins "no inventory given".